When another program saves the settings file in place, the file watcher can catch it half written. The parse fails, the file is renamed aside as corrupt, and the defaults replace the user's settings. A file that becomes whole shortly after should be read normally.

Today `SettingsFiles::open` builds a `PlistFileStorage` for `settings.plist` and one for `group.shared.plist`, giving each only a path. When the watcher fires and the bytes don't parse, the storage renames the file to a `.corrupt-` name right away, even if an editor is still writing it. I'm teaching `PlistFileStorage` to take a `kit::Scheduler` so it can wait a settle delay and look again before giving up. `open` therefore has to accept a scheduler and hand the same one to both storages.

I make it an optional pointer that defaults to null. `inMemory()` has no files, and existing callers and tests keep working without one. The program's `RealScheduler` is currently created after settings are opened, so it has to move above the `open` call and be passed by address.

The test should use a virtual scheduler and write half a file in place. It should then check that nothing reloads until the delay passes. If the file is completed during the pause, the full content should load and no aside file should appear. If it is left broken, exactly one aside file should appear.